The recorder now sees the client's native ad traffic (the start-up preload, the feed's group of three, their image and video files, and the native click), but it labels the files as plain ad resources and gives the native tracking requests no purpose. The timeline should name native resource fetches and native tracking requests as such, so scenario checks can tell them apart.

Today halcyonPurpose maps a target to a label in order: "/nad" endings become "native ad request", the event path becomes "event pixel", anything containing kPostbackBasePath is "postback", and anything containing kResourceBasePath is "ad resource". Otherwise it returns an empty string. The native resource files are probably served under a path nested inside the general resource path, since the test fetches them from "/res/native/". That would make them fall into the generic "ad resource" bucket, while native tracking requests get no label at all.

I'll add a check for HalcyonService::kNativeResourceBasePath ahead of the generic resource check, because the more specific path has to win, and a check for kNativeTrackingBasePath after it. I still need to look at whether the postback base path could overlap the native tracking path, because the postback check runs first. The scenario test should check that every native file fetched under "/res/native/" carries the purpose "native ad resource", and that the feed's "/ads/nad" request keeps "native ad request".